The command-line tool can tidy, resave, convert and list part references, but it cannot show the nets of a set of sheets or run the electrical rule check. A user then has to open the editor to see how pins connect or what ERC reports. We want `nets` and `erc` commands that print these from the shell. `erc` should optionally exit non-zero on findings, so scripts and CI can gate on it.

The front end dispatches by name through the kCommands table, and each entry maps a word to a function that takes the remaining arguments and returns an exit status. The header comment and kUsage describe the existing commands (tidy, resave, refs, lib2txt, txt2lib and others), and the exit status comment says 0, 1 or 2. Adding nets and erc means two new table entries, NetsCommand and ErcCommand. Both are declared in the shared command header next to TidyCommand, and their bodies live elsewhere. Both take INPUT... like refs. nets numbers the sheets 1, 2 ... in the order given and prints each pin as REF-PIN, type, file and sheet. With --cross it also reports where each named wire or bus continues on other sheets.

erc needs a way to signal findings that does not look like an I/O failure (1) or a usage error (2). So I add a distinct code, kExitFindings = 5, and return it only when --fail-on-findings is given. The plain erc still exits 0 after printing, so casual use is unaffected. The file comment and usage text must state the 5 so scripts can rely on it. Tests should pin down a few things: sheet numbering follows argument order, --cross output appears only with the flag, erc returns 5 only when it has findings and the option is set, and an unreadable input still gives 1.